The list-body node still reads its flag word with bare numbers: a shift by 8 for the alignment, and 0x30 and 0x10 for the logical and intersection tests. The rest of the node code is moving to one shared, named flag layout, so a later layout change can be made in one place. This class should follow it without behaving any differently.

Today CMcListbody::GetAlignment shifts m_flags right by 8. IsLogical checks whether any of bits 4 and 5 (0x30) are set. IsIntersection checks that those two bits equal exactly 0x10, so 0x20 and 0x30 both count as a union list. The shared header now names bits 4 and 5 as the variant mask, bit 4 alone as the variant, and offers McKindData for the high byte. The header says nothing outside it should write a flag bit as a number, and the domain, integral, group, sum and operator classes are being converted the same way. So I replace the literals here with kMcVariantMask, kMcVariant and McKindData rather than adding local constants of my own.

The result must not change. I expect McKindData to give the same high byte as the plain shift, but I should confirm its definition. The exact equality in IsIntersection has to stay, so that 0x30 still reads as a union. A test should set each alignment code from 0 to 4 and read it back. It should also check IsLogical and IsIntersection for variant bits 0, 0x10, 0x20 and 0x30, and confirm that setting the level or sign bits leaves both answers alone.